The GTK build has no working yes/no question dialogs. Confirmation prompts either never reach the user or cannot be answered. The app should show a modal question box parented to the main window when that window is visible. Each answer should be traced, as message boxes already are, so tests can check it.

In ProcessEntry, after the window is created, the code installs a message-box handler. Its second callback traces "message" with caption and text. There is no matching hookup for yes/no questions, so any code asking the user a question has no GTK implementation behind it. I'll add a question-box facility in the gtk platform folder and install it here, using the same shape as the message boxes: a parent provider and a trace callback. The parent lambda captures window. It returns Toplevel() only when that toplevel exists and gtk_widget_get_visible says it is visible, and nullptr otherwise. That keeps the dialog from being attached to a hidden or missing window, for example at startup or while minimised to tray.

The trace callback records "question" as caption|text plus "|Yes" or "|No", so scripted runs can tell which answer was given. The new header has to be included and the implementation file added to the build. A test should check both answer paths in the trace output. It should also check that a hidden toplevel gives a null parent and the dialog still shows.